The TwoLinkMultipathRunInOrder test builds the full expected command sequence for a two-link multipath run by hand. Other tests probably need the same sequence, perhaps with a different marker on read commands, and copying the list invites drift. One shared description of that run is wanted.

Right now the test concatenates the two multipath sysctls, the rt_tables copy, and then three cycles by hand. The first two cycles each contain the link commands for links 0 and 1, the two "< ip route" reads and a rebuild of two routes. The second cycle repeats that work because the discovery records still hold queue length 500. The third cycle only does the two reads. A shared helper in the test support code, taking a cycle count and a read mark, can produce this once. The read mark is a parameter because another caller probably records read commands under a different prefix. That is the reason not to hard-code "< ".

The helper has to emit exactly what the inline list did. Link commands and the rebuild appear only while the cycle number is at most 2, and the reads appear in every cycle. The test keeps its check that the second cycle ends two entries before the end, which still holds because cycle 3 adds only the two reads. I declare the helper in the header and document that it covers cycles 1 to 3.